Today the main window gives no way to stop a batch once it starts, short of closing the window. It also shows nothing about what happened to each file or to the list as a whole. Closing mid-run can leave an external tool running and a PNG work folder behind. Users want to stop after the current file, also with Esc. They want each file's outcome beside it in the list and a running total under it. They want two opt-in choices, which are remembered: keep the original where the result would be larger, and keep the files' dates. And when no file manager can open the samples folder, they want to be told where it is.

Right now Form1::PushButton2_Click only builds a ListItems over ListView1 and hands it to engine_.PushButton2_Click. During a run the only interaction is closing the window. That calls RemovePendingTempFiles and then endProgram_, which by default is EndProgramNow, and that exits with std::_Exit(0). Nothing in that path stops a child process such as OptiPNG, and nothing removes the PNG work folder. So an interrupted run leaves things behind in a way the command line's interrupt handling presumably does not. The window also never learns per-file results. The engine's front-end interface has a FileFinished hook, which the tests' TestForm overrode to collect reports, but the real window ignores it.

For the cleanup I'll pull the three steps into CleanUpRunNow: KillRunningProcessesForSignal, RemovePngWorkFoldersForSignal, RemovePendingTempFiles. EndProgramNow then becomes CleanUpRunNow plus _Exit. closeEvent calls CleanUpRunNow before endProgram_, so tests that replace endProgram_ still get the cleanup. Reusing the signal-time helpers from the engine side keeps one definition of what an interrupt tears down.

Stopping works cooperatively. The form keeps stopRequested_ and exposes it through StopRequested, which the engine presumably polls between files. StopButton_Click ignores clicks when nothing is running or a stop is already pending. Otherwise it sets the flag and disables the button. It also kills running processes, because OptiPNG on a large file could otherwise hold the run a long time; the PNG path then writes nothing for that file. Esc goes through a QShortcut to the same slot. The button is enabled only around the engine call in PushButton2_Click. That handler now returns early if engine_.bBusy(), so a re-entrant click while the run yields cannot reset the flag or wipe the results. Before the run it clears stopRequested_, totals_, the result column and LabelTotal.

For results, the list view grows a Result column with SetResult, ClearResults and ItemText by index. FileFinished adds the report to a RunTotals and writes ResultText(report) to the row, flagged red on failure. That write happens only if the row at report.index still holds report.source, since the user can reorder or remove rows while the run yields. LabelTotal sits under the list in a new column layout. Because the list viewport has its own cursor, SetPointer sets a wait cursor on it for the hourglass and unsets it when leaving that state. The mover also gets a busy test, so dragging rows is refused during a run. That guard is the reason the row check matters less, but the check stays.

The two new choices live in an OptionsGroup backed by settings_. They are restored in Form_Load under Guarded, with line numbers 150 + 2*i in group order, and fed into RunChoices as neverLarger and keepTimes. openFolder_ now returns bool; when it returns false, LoadSampleFiles shows kSamplesFolderIs followed by the folder path. The header's handler type changes to match.

Tests should pin down several things. At startup: two columns, the Result header, the Options group title and captions, both boxes unchecked, Stop disabled, an empty total line. They should also check that Stop and Esc during a yield end the run after the current file, and that a second Start click mid-run changes nothing. Other things to cover: results landing on the right rows and skipping moved rows, the failure colour, the choices persisting across windows, and the message when the open-folder handler returns false. TestForm moves into the shared support so several test files can use it.